In the unchecked interpreter body, every counted straight-line run reads the global `counted_runs` table pointer again, because `begin_run` reads that global. This adds a memory load to each run boundary on the hot dispatch path. The interpreter should be able to keep the current method's run table in a register while preserving today's countdown behaviour and the global's role for other code.

Right now, `begin_run(registers&)` indexes the global `counted_runs` at `r.pc - r.code_begin`. It fails when `r.left <= length`; otherwise it subtracts. `interpret` sets the global from `proof_runs(*proof)` on entry, and the dispatch macro sets it again whenever a new proof is found in unchecked mode. It also calls `begin_run` for every op that resumes or starts a run. The pointer is a global, and the body makes calls, including native functions, so the compiler probably cannot assume it is unchanged. It has to reload it at each run start. My plan is to add a local `runs` in `interpret`. It starts as null and is marked maybe_unused, since the checked instantiation never touches it. I write it together with the global at both assignment sites, and `begin_run` takes the table as a parameter. The global stays, because other code still uses it: for example, whatever clears it to nullptr on an early exit, and probably code that resumes or restarts counting elsewhere.

The invariant I must keep is that `runs` always equals `counted_runs` whenever `begin_run` is called. So every place that reassigns `counted_runs` to a real table inside the body has to assign `runs` too. I need to check the rest of the file for other writers. Setting the global to nullptr right before returning is fine to leave alone. A test should confirm that instruction countdown and preemption points are identical before and after, including across invokes that switch to a new proof.